The label mode set on the printer, such as tear off, peel off, cut each label, cut once after the job, or rewind, never reaches the printer today. Only sensing, speed and darkness are passed on. Jobs should follow the printer's configured label mode. When no mode is set, the printer should keep its own.

Today IppLabelSettings carries only the media tracking, the configured and job darkness, and the speed. The option words it yields are the sensing word, "-speed" and "-intensity", in vormel's fixed order. Nothing reads PAPPL's label-mode-configured. PAPPL keeps that setting with the printer's driver data, not with the job's print options. So it has to be read through the job's printer, and readJobLabel needs the job as well as the options. I am adding a mode field next to tracking, with an Unset value that gives no word, the same way the other settings are handled. Its media handling word comes first in the order, before sensing. The driver setup must also advertise the supported modes. It should leave the configured mode empty so that a printer with no configured mode keeps its own.

The tests should cover each mode mapping to its word. One row should have every setting at once to check the order: peel, mark, speed, intensity. An end-to-end test should set the mode and darkness over IPP and check the paper line. Delayed cutting probably shows up as a single cut after the job rather than as a MEDIA value.